Storing the on-air processor to a preset sets up a transfer but leaves the polling and the receive mode to the follow-up read alone. Between the store and that read, polling can resume and the commands can unlock. The store and its confirming read should run as one held command, as the other multi-read commands now do.

Today btSaveProcOnairClick opens a bare TTransferScope before the destination dialog, so the command counts as running while the dialog is open. It asks nothing of the polling, the answer mode or the command lock. It then writes the store command with WriteText and relies on the read that follows, through TGetter::GetItem, to stop polling and switch to answer mode. Between that write and the read, the timer can poll and the commands stay enabled. Now that the window counts each effect from the first transfer that asks for it until the last one gives it back, I can nest a second scope under TGetter::kReadTerms right after the connection and info checks. That holds everything across the write, the wait, and the read. For that I need u_comm.h, probably where TGetter lives.

I keep the bare outer scope as it is so the dialog still blocks re-entry. The inner scope comes only after the checks, so a cancelled dialog or a lost connection never toggles the mode. A test should show that the polling timer stays stopped and the controls disabled from the write through the end of the read, and that both come back exactly once afterwards.